The virtual-time clock that tests and the fuzz harness use has to work out on its own whether the port has output that can leave, received bytes waiting, or a dispatch cycle in progress. To do that it reaches into the dispatcher and catches exceptions. The port should report this itself, simply and without throwing, so the clock can be a general clock that waits and sleeps can be measured on.

Today the virtual-time waits object asks the port piece by piece. For output it checks Open, OutBuffUsed, HWFlowOptions with hwfRequireCTS, and CTS. For input it uses InBuffUsed. It also fetches the dispatcher through GetDispatcher to read DispatchCycles. The output checks, the input count and the dispatcher fetch each sit inside a try/catch, because the port's accessors can throw. That spreads the port's internals into the clock, and the separate reads are not taken together. I want the port to answer this as a single question: a small Motion() result holding whether output is leaving (queued output that CTS does not hold back), how many received bytes are waiting, and how many dispatch cycles have ended. It gives empty values while the port is closed and never throws. It reads the dispatcher directly through OpenDispatcher and so skips the throwing accessors.

The wait clock type changes too, so WaitForString now takes the more general TClock. The forward declaration goes with it. One edge case is that a zero ReceivedWaiting from a closed port is indistinguishable from a quiet open one. Another is that without a port the clock should keep real time for input waits. Tests should pin down that Motion is empty when the port is closed, that CTS holding output back counts as still, and that DispatchCycles advances.